The report module's headers are arranged in a way that makes item concepts hard to find. MemoItem sits under the model layer with generic structures, and prepared-report and text-metrics code sits under rendering. The headers should be reorganised so that item kinds and prepared output each have a clear home. Every consumer, including the design document, should keep building and behave as before.

The design document includes MemoItem from the model directory, next to Item and ItemFactory. MemoItem is moving to the items directory, so this include has to follow it. The design document probably relies on item-kind constants or helpers for creating or checking memos, so it also needs the new ItemKinds header from the same directory. I'm keeping ItemFactory and Item as they are here, because this file still uses them. TRMReport, by contrast, drops ItemFactory. Nothing changes in the document's editing, undo, or grid logic.

The other consumers need matching edits: TRMReport, the message-window file, and the moved MemoItem source. MemoItem's own includes change as well, because PreparedReport and TextMetrics move from render to prepared. While I'm in this file, I'm applying formatter output: the edit template declaration joins onto one line, and the long setGeometry call in alignToGrid is wrapped. No behaviour test is needed. A clean build of every target, plus a check that no include still points at the old model or render paths, is enough.